Diffusion dithering in ColourMapper is checked today only for keeping the mean of a colour between palette entries. That does not show that each neighbour gets its proper share of the quantisation error. A mapper that split the error wrongly, sent it to the wrong pixel, or let it linger past the next row could still pass. I want a test that pins the classic seven, three, five and one sixteenths to the right, below-left, below and below-right neighbours. It should also confirm that a row's error no longer matters two rows down.

The existing test, DitheringKeepsTheMeanOfAColourBetweenEntries, looks at averages, so it is blind to how the error is divided. To see a single share, I need a setup where one pixel's error reaches one neighbour and the outcome flips on a known boundary. A black-and-white palette gives that: entry 0 is black and entry 1 is white. A grey of 127 or less should map to black and 128 or more to white. A source grey of 112 maps to black and leaves an error of 112, which divides by sixteen exactly into 7. That gives 49, 21, 35 and 7 with no rounding to argue about.

For each neighbour I use a pair of cases. In one, the receiver's grey plus its share makes exactly 128, so it turns white. In the other, the grey is one lower, so it stays black. Together they fix the share to the unit. For the right neighbour the greys are 79 and 78, for below-left 107 and 106, and for below-right 121 and 120. To isolate a receiver, I fill the other cells with fully transparent pixels, encoded as grey -1 and turned into alpha 0. The test then assumes transparent pixels map to TransparentIndex and neither take nor pass on error. That is probably how Map behaves, but I should confirm it. For the pixel directly below I use a width of 1, with greys 93 and 92, so no other neighbour exists.

The last case makes the top row 112 and 79, with 79 turning white. Row two is fully transparent, and row three holds a 127 that must stay black, so nothing from the first row may reach it. Each case goes through Map with Dither::kDiffusion. I compare whole index vectors and print the greys on failure, so the failing case is clear.